A paused audio output stays open for ten seconds waiting for the next sound. When the next sound needs a different format, such as a voice in another language, it must first wait for that output to close. The output should be let go soon after the typing pauses, so the next sound of any format rarely waits on a close.

Today a paused output waits kKeepOpen, ten seconds, for the next Open of the same format, and a thread of its own closes it after that. The ten seconds rests on the idea that keys come far closer than that. That is true, but it ignores what the next sound costs when its format differs. Opening another format first has to close the paused output. So for ten seconds after each sound, a switch between the voices of two languages waits on a close. The only reuse worth keeping is the near-immediate one: a key silences one sound and its answer starts the next, or a typist's keys come a few hundred ms apart.

So I shorten kKeepOpen to 500 ms. That covers those cases while letting an idle output go early. I keep the timed closing thread rather than closing at once on pause, because closing at once would throw away the reuse between a key and its answer. I also update the header comment to state the added goal. A test should check that a same-format Open within the window resumes the output, and that after the window an Open of another format finds the old output already closed.